In an unattended run, a modal form's ShowModal returns at once and leaves the form open and unanswered. Nothing then ends the run the way closing that window normally would. Unattended runs should treat every form as if its close box were clicked, so the run finishes the same way an attended one does.

Today the Form constructor registers only an unload callback with ui::RegisterForm. ShowModal makes the window application-modal, shows it, and returns early when ui::Unattended() is true or the window isn't visible. An unattended modal form therefore just sits there. The close path, CloseRequested, is what normally drives the program's exit logic, and it never runs. The unattended backend's RunUntilWindowsClosed is also empty, so nothing closes leftover forms either.

I'll give RegisterForm a second callback, a close handler, guarded by the same QPointer so a destroyed form isn't touched. In ShowModal I'll split the early return: unattended calls CloseRequested and returns, and the not-visible case still just returns. The alternative of simply unloading would skip the close handler's exit logic. The registry side needs CloseLoadedForms, which calls close and then unload if the form is still registered. It has to cope with a handler that unloads other forms, and with handlers that throw. Tests should check that an unattended ShowModal invokes CloseRequested, and that a deleted form's callbacks are no-ops.